The helper that fakes a file drag-and-drop onto a screen position releases the button as soon as the target accepts. Tests cannot observe or act on the target while the drag is hovering over it, for example to check hover feedback. Callers need a way to run their own code at that moment, before the drop completes.

Right now DropFilesAt initialises GTK, starts a drag and pumps events through ServeUntil until state.context exists and gdk_drag_context_get_selected_action reports a nonzero action. Then it sends the fake button release with XTestFakeButtonEvent, flushes, and waits for state.ended. Nothing can happen between "target accepted" and "button released", so a test cannot inspect hover state. The simplest fix is an optional std::function<void()> parameter that I call right before the release, and only when `accepted` is true. If the target never accepted there is no real hover state, so the callback would be misleading. I prefer a callback over splitting the function into begin and finish steps, because the drag state and the X display stay local to this function.

The header declaration needs the new parameter. A default of an empty function would keep existing callers compiling. That default and the callers still need checking. A test should confirm that the callback runs exactly once while the target reports the drag over it, before the drop is delivered. It should also confirm that the callback is skipped when the target rejects the drag.